When a context leaves the connection set (through Disconnect, RemoveContext or DisconnectAll), its owner is not told, and the manager's handle for it lingers until shutdown. Every way out of the set should end the context once, tell its owner, and let anything registered hear of it.

Today Disconnect and DisconnectAll take the context out of the set and call Disconnect on it. RemoveContext only drops the set's reference. None of them tells the context it has ended. So an owner hears of the end only if a close event happens to arrive. A context removed for a lost address or a worse path keeps its owner, stays "valid", and keeps its handle in the manager's registry until ReleaseAllResources clears it. I want one private Ended step, run after TakeContext and outside m_mutex. It calls ReportEnded on the context, then calls an optional ended handler. Putting this in the set, rather than in each caller, means every exit is covered in one place.

ReportEnded must be idempotent, since a peer close can race with the set ending the context. The protocol manager registers a handler that removes the handle. In DisconnectAll, Ended runs after each Disconnect, outside the lock. Tests should check that removed contexts report HasEnded. A context that has ended cannot reconnect, so the existing test must add a fresh context instead.